Query parameters passed to HttpManager's URL resolution get mangled. A value with a literal "+" reaches the server as a space, and a value that contains "%XX" text gets decoded instead of sent as it is. Every key and value should arrive byte-for-byte as the caller gave it, whatever characters it holds.

Right now resolveUrl builds a QUrlQuery from the URL and calls addQueryItem for each entry in the QVariantMap, then sets it back with setQuery. QUrlQuery leaves "+" unencoded, and a form decoder on the other side reads that "+" as a space. It also treats a valid "%XX" sequence in the value as already encoded, so the value comes out decoded. My fix is to build the query string myself. I start from the URL's existing query in FullyEncoded form. I append each key and value run through QUrl::toPercentEncoding, joined with '&' and '=', and only add '&' when something is already there. Then I set the result with StrictMode. I can't just tweak QUrlQuery's delimiters, because that doesn't stop it from interpreting "%".

The dev server decodes the query the same way a real service would ("+" as a space, "%XX" as a byte). It probably needs the matching form decoder so both sides agree. A test should send keys and values containing "+", "%41", "&", "=" and non-ASCII text, and check they come back unchanged. It should also check that a query already present in the path is kept.